Today nothing stops code from building a QuadReal by listing its two words in braces. Only a comment warns against it, and such code silently means different values on big-endian and little-endian machines. Listing the words should fail to compile, so that values can only be built from explicit high and low words.

QuadReal keeps its two 64-bit words in the machine's byte order: high then low on big-endian machines, low then high otherwise. That way its layout matches the compiler's binary128 type. Because it is a plain aggregate, an initializer like {a, b} compiles everywhere but fills different fields depending on byte order. The comment tells callers to use from_words instead, but it enforces nothing. I would rather turn that rule into a compile error than rely on review. A defaulted constructor keeps the memory layout unchanged.

A constexpr, defaulted default constructor, declared explicitly, makes the struct stop being an aggregate. The default member initializers still zero both words, and from_words still starts from a default-constructed value. This probably relies on the language standard the project builds with treating any user-declared constructor as ruling out aggregates, so I want to confirm that. I also need to search for any existing brace-listed QuadReal values or designated initializers, which would now break, and move them to from_words. A test should pin down that std::is_aggregate_v of QuadReal is false. It should also check that from_words yields the expected high and low words and keeps the binary128 layout checks passing on both byte orders.